In the shopping list window, menu items and side toolbar buttons for the same command can disagree about being enabled. While a select screen or the print preview covers the list, some commands that act on the list stay available. The menus and the side toolbar should follow the window's state consistently.

Today the shopping list window sets availability in several places that each cover only part of it. DisableListMenus and EnableListMenus toggle a fixed set of menu items. SetSaveGroup separately sets the Copy side button and mOS/mOCl, and it takes the open select screen into account. mE_Click sets mECopy on its own. Nothing ties a menu item to its side button, and the preview's effect on the side buttons is left to Toolbar2_ButtonClick beeping. I want one function that reads the window's state (open screen, preview open, save group, row delete offered, copy offered) and computes every command's availability from it. A single applyAvailability then writes that result to the menus and the side toolbar, as the planner and storage windows will also do.

This means mE_Click records CopyOffered in state and calls applyAvailability instead of setting the menu item directly. The Enable/Disable pair goes away, so callers such as SelectScreenOpened need a look to make sure they call applyAvailability. The side-button loop depends on NewListButton through ExitSideButton being contiguous and in the order of the array. Tests should check that the pure availability function disables list commands under each select screen and under the preview, and that a menu item and its side button always agree.